Preparing an in-place import and then undoing it leaves things worse than it found them. The disk space reserved past the end of each file stays allocated after the import is dropped, whether cleanly or through recovery of a blocked one. If a file to be rewritten in place is a pipe, device, folder or link, the import opens it anyway and can hang on a pipe. A file marked immutable or append-only fails with a bare permission error that hides the real cause. Undoing should give the space back. Unsuitable files and fixed flags should be refused up front, with messages that name the actual problem.

Today `reservaEnSitio` reserves room in each file in place without changing its contents or length, so writing later cannot run out of space. Neither way of dropping a prepared import returns that room. `quitaLoPreparado` removes the workshop folder, the mark and the probes. The recovery path in `recuperaBloqueado` calls `deshaceAntes`. Both leave the blocks past each file's end allocated, so an undone import still costs disk space. Also, `Reescribe` goes straight to building an `ArchivoRegistros` for every file, which opens it and creates it if missing. It never asks what actually stands under the name.

For giving the space back I want a helper, `devuelveReserva`, that takes the host path and the length the import reserved up to. On the normal path that length comes from `l.r.archivos[i].largo`. On the recovery path it comes from `m->nuevos[i].first`. The helper opens the file write-only with `O_NOFOLLOW` and `O_NONBLOCK`, so it can neither follow a link nor wait on a pipe. It acts only if all of these hold: `fstat` shows a regular file, the file is shorter than the reserved length, and its block count exceeds its size rounded up to `st_blksize` (so something really is allocated past the end). It then punches a hole with `FALLOC_FL_KEEP_SIZE` from the current size up to that length. Cutting the file to a length is not an option, because the contents and length must stay exactly as they were. After a successful punch I restore the old modification time with `futimens` and leave the access time alone, since nothing in the file changed. The whole step is best effort: any failure is ignored, because failing to free space must not block the undo.

Edge cases matter here. If the file has grown to or past the reserved length since the import was prepared, I leave it alone. A zero `st_blksize` falls back to the plain size. A missing file is skipped. On the normal path, the loop goes after the workshop removal and before the mark is removed.

For the file types, `compruebaEnSitio` runs at the top of `Reescribe`, before anything is opened. It calls `lstat` on each file's path and on the count file. A missing file is fine, because it will be created empty. A link is refused with `TextoEnlaceEnSitio`, since the in-place writes never follow one. Anything else that is not a regular file is refused with `TextoNoEsArchivo`. Both messages carry the first file of the import and the offending path.

Immutable and append-only flags are currently checked only for consumption files. `fijoPorSusAtributos` lives in an anonymous namespace in the other file, and a hit there throws a plain `EPERM`. I'll move that function into this file and declare it in the shared header alongside a new `atributoFijo` error built on `TextoAtributoFijo`. `compruebaDerechos` can then check every in-place file and the count file before `puedeEscribir`, and the consumption check can use the same error. The header also declares `devuelveReserva`, and the three text keys probably need entries in the dictionary, which I still have to check.

Tests should pin down several things. The existing consumption test should now expect the message to start with the `TextoAtributoFijo` text for `evc3.dat`. A fixed flag on an in-place file should be refused with that text. A FIFO under a file's name should be refused at once, with no hang. A link should be refused as well. After a prepared import is undone, the file should hold no more blocks than its size needs, while its bytes, length and modification time stay unchanged.